Several main-window test suites each write their own spreadsheet file and trigger 从电子表读 by hand, and one suite keeps its own helper for counting the records in a file. Make spreadsheet reading and record counting shared so the tests stop duplicating the CSV setup.

Today MainCommandsTest has a protected readSpreadsheet with a default two-item payload, plus a static recordsIn that opens a RecordStore read-only and returns -1 when the file does not open. The trust tests and the import tests copy the same CSV writing: a header row, a blank second row, the items from row 3, a prompt answer, then a trigger. I plan to move both helpers onto MainWindowFixture. readSpreadsheet will take the item rows explicitly, with no default, so callers pass their rows and the two-item payload becomes a named constant in the commands test. The file will always be 库存.csv in the fixture dir, where the other suites currently use 盘点.csv or 入库.csv. That should not matter because the prompt is answered with whatever path is written, but it still needs a look for any test that checks the file name.

Inside the helper I want to assert that the 从电子表读 action exists and is enabled before triggering it, so a missing or disabled action fails clearly instead of crashing. Because the helper uses ASSERT inside a void function, a failed assert only returns from the helper. The callers, such as import, go on to check state.listShowsImport and the table afterward, and those checks catch it. The fixture needs QFile added. The existing tests stay the guard: table texts after a read, and the spreadsheet shown while an undo happens.